The statistics request pacing falls short of its own rate. A backlog is held until a whole burst's worth is due and then leaves together. So a sender that wakes a few milliseconds late each time loses that lateness on every batch. Batches at exactly the maximum rate also keep running into the per-second bound and leave late. And a service that reads requests slightly late can count more than the maximum in one of its own seconds. I want a steady backlog to get through at close to the rate, even when the sender wakes late, without ever exceeding the per-second maximum.

Right now StatisticsRequests spaces requests by kInterval, which is one second divided by kKRTStatisticsRequestsPerSecond. That is the maximum rate itself, one millisecond each at 1000 per second. NextDue reports when TakeToSend will give as many requests as wait, up to a burst. So a long backlog waits until a full burst's worth of allowance has built up and then leaves in one go. The tests follow this: the backlog's NextDue is kStart plus kBurst intervals, and the paced loop only has to send 5 * kKRTStatisticsRequestsPerSecond - kBurst in five seconds.

That design has two problems. First, the allowance holds no more than a burst. If a whole-burst batch is taken a little after it was due, the time it waited is thrown away, because the allowance was already full and cannot hold the extra. Every late wake-up costs throughput. Second, no second may hold more than the maximum where requests leave. If they leave at exactly that pace in big batches, a batch keeps finding the bound in its way and goes late. On top of that, a service that reads a few milliseconds late could see slightly more than the maximum inside one of its own seconds.

I see two fixes. One is to shrink the burst. But the burst is also what lets a quiet connection catch up quickly, and its meaning is documented with the flow constants. So I'll keep kStatisticsBurst as it is and add two things next to it. The first is a paced rate, kStatisticsPacedPerSecond, set 3 % under kStatisticsRequestsPerSecond, with kStatisticsInterval derived from it in nanoseconds so the division doesn't truncate to whole milliseconds. The second is kStatisticsBatch, a fifth of a burst. A backlog leaves in batches of that size. A batch taken a little late keeps its lateness in the allowance for the next batch, because the allowance has room above one batch. And what any second holds stays under the maximum by more than a batch. StatisticsRequests::kInterval becomes flow::kStatisticsInterval. The NextDue comment should say it waits for up to flow::kStatisticsBatch rather than a burst. The FlowWindow comment probably also needs its list of what proof of reading decides brought up to date.

For the tests, anything that hard-codes milliseconds as the interval has to change. HeldBackTheAllowanceSavesNoBurst sends at later + 10 and 11 milliseconds; those points should be multiples of flow::kStatisticsInterval. In TheAllowanceLetsABurstGoThenOnePerInterval, the backlog's NextDue becomes kStart plus kStatisticsBatch intervals.

The "short backlog" check needs more care. After the 60-second jump, kBurst - 10 requests wait, which is more than one batch. So the test should drain whole batches first, stepping to each NextDue and asserting that a full batch goes each time. Only then should it check that a remainder below one batch waits for exactly Waiting() intervals. The bound on whatever the existing steady check counts in any one second should keep holding, since pacing below the maximum only makes it easier.

For throughput, the paced loop over five seconds should send at least the burst plus five seconds at the paced rate, less two batches of slack for the start and the cut-off. I also want a new case, a sender that wakes 5 milliseconds after every NextDue, held to the same bound. That late sender is the one the old whole-burst batching starved, and it is the regression this work is meant to prevent.